Under Wine, waiting for input on a serial device sometimes fails when a read has already taken the bytes. The wait's event can be signalled before its status is filled in, so a normal "look again" case is reported as a device error. It should just return and let the caller check again.

Today `CommDevice::WaitInput` waits on the overlapped event. Once it sees `WAIT_OBJECT_0`, it clears `waitPending` and calls `GetOverlappedResult` with bWait FALSE. Success, or `ERROR_OPERATION_ABORTED`, counts as "look again", and anything else goes to `Fail()`. Under Wine, a pending wait ends when a read takes the bytes. The event may be set before the overlapped status is written, so a non-blocking query can still see the operation as incomplete (probably `ERROR_IO_INCOMPLETE`) and we fail spuriously.

I could add that error code to the accepted list. That would only hide the race, and a real failure status arriving a moment later would be lost. Passing TRUE instead makes `GetOverlappedResult` wait for the final status. We only reach this point after the event fired, so it should not block in practice. I keep the existing `ERROR_OPERATION_ABORTED` handling. A test should pin down that a read which consumes pending bytes during a wait yields true, not failure.